The sources are formatted by hand and have drifted. Trailing comments are aligned at different columns, some short functions and loop bodies sit on one line while others do not, some declarations wrap where they would fit, and some comments run past the usual width. Every edit brings whitespace noise into reviews, and nothing checks the layout. The header, the command-line options, the codecs and the tests should all follow one mechanical style that a formatter can apply and verify, with no change in behaviour.

This header has several hand-made layouts. In `TargetState` the member comments are padded to a column that no rule produces. `public:` is followed by an empty line before the replacement section. The comment about "文字列が見つかりません" and "%d個の置換を行いました" is wrapped by eye, and its first line runs long. `MultiFileReplace` is split across three lines even though its last parameters fit on one. The other files show the same pattern: one-line function bodies, loop bodies on the `for` line, and comment padding that differs from file to file. I want one formatter configuration to own all of this, probably clang-format with a 100-column limit, and then run it over the whole tree instead of fixing files by hand.

The pass must not change meaning, so I have to check the risky spots. In the tests, adjacent string literals such as `"abc\x1A" "def\r\n"` are split on purpose. The `\x` escape would otherwise swallow the following hex letters. The formatter moves those literals onto separate lines but keeps them as separate tokens, so that still holds. In the header, only comments and whitespace move, and the default `dryRun = false` on `MultiFileReplace` stays as it is. The rewrapped Japanese comment depends on how the formatter counts the width of multibyte characters. I should reread it and make sure the wording is unchanged and only the line breaks move.

Nothing in the API changes, so no callers need updates. The proof is that the project builds and the existing tests (the text-mode line splitting, the Ctrl-Z reporting, the codecs) still pass unchanged. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again, so it probably belongs in the build or CI.